When a level is given together with the picture, its window opens behind the main window, and it may land on top of the main window wherever it first appears. Working across the two windows is also awkward. F1/F2 only pick picture points while the main window has focus, and F3/F4 only pick level corners while the level window has focus, so the user keeps clicking back and forth. The level window should open beside the main window, on screen and not covering it where there is room. The pick keys should follow the pointer, whichever window has focus.

Today `showWindow` builds the `LevelView` on first use, then simply shows and raises it. When the level comes with the picture at startup, the main window is probably not visible yet at that point. It is shown afterwards and covers the level window. Nothing chooses a position either, so the window manager decides. I want to wait until the main window stands where it opens. If `window` is not visible, I schedule `showWindow` again with a zero timer and return. A `waiting` flag makes this happen only once, so if the window is still hidden the second time round I go ahead rather than loop. A `placed` flag moves the view only on its first showing, so a later reopen keeps wherever the user dragged it.

I keep the placement as a free function, `besideWindow(main, size, screen)`, so it can be tested without widgets. It tries right of, left of, below and above the main frame, in that order. Each candidate is clamped onto the screen's available area, and I accept it only if it lies wholly on screen and does not intersect the main frame. Clamping means a candidate like "right of" can slide left, so the intersection test is what really decides. If no side fits, the window goes over the main window's bottom-right corner, clamped too, which is farthest from the picture's top-left. I use `availableGeometry` of the main window's screen so panels are respected. One thing to keep in mind: the level view's `frameGeometry` before its first show may lack decorations.

For the keys, the main window's `keyPressEvent` takes F3/F4 before its modifier early-return, because Shift means "don't snap". It asks `pickWorldPoint`, which acts only if the level view is visible and `QApplication::topLevelAt(QCursor::pos())` is that view. If not, it shows a tooltip by the cursor label. `LevelView` gains `pickUnderPointer`, which hovers at the mapped cursor position and emits `worldPointPicked`. In the other direction, an event filter on the view catches F1/F2. It forwards them to the main window when the pointer is over it, and otherwise shows a hint. It consumes these keys in both cases.

The tests should pin the placement table: right, left, below and above on a 1920×1080 screen, the no-room fallback on both 1920×1080 and 1366×768, and a screen whose available area starts below a top panel. The existing level-window GUI test should move the real cursor and then send F3 to the main window and F1 to the level view. It should still arrive at the same four world coordinates.